The reader widget does its own print bookkeeping. It tracks the running job, chains a new job behind a cancelled one whose PDF the engine is still making, tells jobs when the renderer dies, and deletes finished jobs. That is a separate concern tangled into the reader. Printing should behave exactly as now but live in its own unit, which is easier to follow and test.

Today TReader holds a QPointer<TPrintJob> job_ and makes each job its own child. It uses findChildren over its direct children for two things. StartWhenEngineFree makes a new job wait until every other job reports EngineDone, because the engine makes one PDF at a time. RendererStopped calls EngineLost on every job. The Finished handler clears job_, shows the error through ShowLater, and deletes the job once the engine has answered. Using the reader as the parent that findChildren searches is fragile, since any other TPrintJob child would be caught as well. I am moving all of this into a small QObject queue. The reader owns the queue and keeps only a forward declaration.

The queue gets the view, the window and the language passed in per call rather than holding the reader. Errors go out through a Failed signal, and the reader routes that signal to ShowLater. Printing() and the early return while a job runs stay as they are. The queue keeps a reference to the view inside the waiting lambda. That is probably fine because the view outlives the queue, but it is worth a look. A test should pin down three things: a second print is ignored while one runs, a job started after a cancel waits for EngineAnswered, and losing the renderer reaches every pending job.